The closest-hit and shadow-ray benchmarks each build their prepared scene with the same long block: the same camera position, target, up vector, field of view, size and draft quality, plus the trailing zero arguments. If the benchmark camera ever needs adjusting, both places have to be edited and kept in step. I'd like this setup written once and shared, with the benchmarks measuring exactly the same thing as now.

Right now BM_ClosestHit and BM_ShadowRay each construct a const PreparedScene directly from the scene. Both use MakeRenderCamera with eye {0, 25, 35}, target at the origin, up {0, 1, 0}, 50, a 64 by 48 size and RenderQuality::Draft, followed by four zeros. The two copies match today, but nothing keeps them that way, and drift would quietly make the two benchmarks stop sharing a setup. The same kind of cleanup is underway elsewhere in the project, where repeated per-row and per-vertex copying is being pulled into one place.

I'll put a small free function next to AddSpheres that takes a const Scene& and returns the PreparedScene, and each benchmark will initialise its const prepared from it. Returning by value relies on guaranteed copy elision for the prvalue, so I don't think PreparedScene needs to be copyable or movable, though it's worth a quick compile check. I'm not passing the camera in as a parameter because no caller needs a different one. Timing isn't affected, since preparation happens before the measured loop. No new test is needed. The benchmarks should still build, run and report the same hit counts, which shows the camera and arguments came through unchanged.